When a merged slide deck turns one paragraph of a text body right to left, LibreOffice opens the following paragraphs of that body right to left too, if they state no direction of their own. Only the translated paragraph should read right to left. Its untouched neighbours should keep the left-to-right layout they had.

Today writeTargets calls makePptxParagraphRightToLeft on each paragraph whose target turns right to left. That puts rtl="1" on its a:pPr and swaps the alignment. The sibling paragraphs are left alone, and most of them carry no rtl attribute at all. In OOXML a missing rtl means left to right. LibreOffice, though, carries a paragraph's direction on to the later paragraphs of the same text body that leave it unstated, so "After" ends up right to left. The fix is to state rtl="0" on those followers. The attribute goes on an existing a:pPr, keeping algn, or on a new a:pPr. Any paragraph that already has an rtl keeps it.

The pass has to run after every paragraph has been turned. Otherwise a later turned paragraph would already carry rtl="0" and makePptxParagraphRightToLeft would have to overwrite it. So I collect the turned nodes and run keepFollowingPptxParagraphsLeftToRight once the loop is done. I only walk following siblings that are p elements in the turned paragraph's namespace, and I leave earlier paragraphs and other text boxes untouched. The test should pin down each case: the untouched paragraph before, the turned one, a bare follower, a centred follower, a follower already stating rtl="1", and a second box that gets nothing.